Asking the causal ledger why something happened to an entity gets slow once many records are archived. Walking back from the newest record, the query fully decodes every archived record it passes, including ones whose tick, outcome or subject already rule them out. I want archived records that cannot answer a query to be passed over cheaply. Answers must not change: the same record should come back whether it sits in the ring or the archive, under every outcome filter. The tests should prove the two paths agree on a large, varied ledger.

Today the reader's backward walk over archived records decodes each one in full into a held CausalRecord before the ledger's `matches` sees it. Records can carry factor strings, optional references, components, related entities and causes, so decoding them is real work. On a query that names one ant at one tick, nearly all of that work is thrown away. What rules a record out is near the front of its bytes: tick, subject kind and id, and outcome come right after the id, and the related entities come after the factors.

So I'll let the reader hold an archived record as its id and a span of its encoded bytes inside the block cache. It gets a skim callback that the ledger's why passes in. The skim reads only the leading fields and steps over the rest, and the reader decodes only the records the skim lets through. To keep the skim and `matches` from drifting apart, both should call one shared origin check and one shared outcome check that work on raw integers. An encoded outcome can then be tested before it is cast to the enum, including a value at or past the variant count. When the skim cannot follow the bytes, it should say "may match" so the full decode still meets them and reports the problem, rather than silently skipping a damaged record. Plain `next_back` stays as the skim-free case.

The test needs an oracle that shares none of that code. I'll write the why rules out by hand and walk the records newest first through the public reader. The skipped outcome and origin ranges are written as literal numbers, so a mistake in the shared helpers can't hide in both paths. The filtered branch must return any record whose outcome equals the filter, whatever its origin. The unfiltered branch drops the excluded origins and the internal outcomes.

The ledger should get 9,500 seeded pseudo-random drafts, with the test asserting that more than 4,000 end up archived so both storage paths really run. The drafts should vary subject, tick, outcome, origin, related entities, factors with empty keys and absent references, and components, because those are the fields the skim has to step over correctly. The queries should include subjects nothing names, so the empty answer is checked. Ticks should sit at the low end and the top of the range. Filters should cover none, a value the unfiltered rules would exclude, a middle one and the last. Each pairing asserts presence and id. The test also counts the answered queries, so a run where everything comes back empty can't pass.